The Windows platform source does not match the formatting used in the rest of the project. Function and method definitions put the opening brace on its own line, and one call runs past the column limit the other sources keep to. The whole codebase is being brought to one brace and line-width style, so this file should follow suit. That keeps diffs clean and keeps an automatic formatter from churning it later. Behaviour must not change at all: the same drives, labels, paths and read/write results.

The Windows implementation of `Platform` defines `candidateDrives`, `isRemovable`, `volumeLabel`, `filePath`, `readUncached` and `writeWholeFile`, along with the free function `systemPlatform`. Each of these has its opening brace on a separate line. The rest of the codebase is moving to braces that sit on the same line as the signature, and that includes the POSIX platform, the device state code, the CRC helper and the image saver. This file is the Windows counterpart of the same interface, so leaving it in the old style would make the two platforms look inconsistent side by side.

The work is purely mechanical. I attach each opening brace to its signature, and for `readUncached` that means the continuation line that ends the parameter list. The `GetVolumeInformationA` call in `volumeLabel` is too long for the width limit, so I wrap its last argument onto a continuation line aligned under the open parenthesis. The `CreateFileA` calls already wrap, and their layout stays as it is. I don't touch any logic. The drive-letter loop from 'D' to 'Z' is unchanged, as are the `DRIVE_REMOVABLE` comparison, the root-plus-backslash path building, the `FILE_FLAG_NO_BUFFERING` and `FILE_FLAG_WRITE_THROUGH` flags, and the -1 return values on failure. I'd rather run the project's formatter configuration over the file than hand-edit it, so the result matches exactly what the tool produces elsewhere. I'll still check that the wrap point matches the other files.

No test needs to change, because nothing observable changes. The useful check is that the Windows build still compiles cleanly and that running the formatter over the file afterwards produces no further edits. Any existing tests that go through an installed `Platform` should still pass unchanged.